The publisher accepts a base URL that carries a query string or fragment, such as a trailing "?v=1". Links built by appending paths to it would be broken. It should refuse such a URL with a clear message and leave the earlier release untouched, as it does for other bad base URLs.

The publisher already rejects several bad base URLs before writing anything. A value that does not parse fails with "does not parse", "https://" fails because it names no host, and one with user and password fails because it carries credentials. Each of these leaves the earlier release where it was. A base such as "https://example.com/r?v=1" probably passes all of these checks. Any file path appended to it would then land after the query, so stations could not fetch what the release points to.

I will add a check next to the credentials check, probably in the base URL validation. It rejects a base whose parsed form has a non-empty query or fragment, with a message ending "has a query or fragment." I will probably also treat a bare "?" or "#" as present, but that needs a look at the URL parser. The table test in RefusesWhatNoStationWouldOfferOrReadAndLeavesTheEarlierReleaseWhole gets a new query case with that message. The test then pins down both the refusal and that the prior release stays whole.